The net list's commands and design-rule tests need services from the document that it cannot give them through its environment today. It has no way to refill the toolbar's net combo box with every net name, to ask the user for a new net's name, to have the left pane highlight a routing to-do line, or to reach the router the net list hands connections to. The environment's frame, view and router interfaces should offer these, so the document can serve the net list without reaching into window classes.

The document reaches its window only through DocFrame, DocView and DocRouter. DocFrame can select a net in the combo box but cannot refill it. There is nothing for an Add Net dialog, DocView only takes update hints, and DocRouter only reports its path point count. The document is about to implement INetListOpsDocument and INetDrcDocument. For that it needs UpdateNetCombo, RunAddNetDialog, HighlightToDoLine and GetRouter, and each must go through these interfaces. So DocFrame gets FillNetCombo, taking the names by net index and the current index, and RunAddNetDialog, which returns true and overwrites the name on OK. DocRouter gets GetNetRouter, which returns an INetRouter pointer and may return null. I forward-declare INetRouter and include vector.

For the view I use a non-pure virtual, HighlightToDoLine, that answers false by default. Only the left pane overrides it, so every other view needs no change. The document asks its views in turn and stops at the first one that answers true. It should walk over a copy of m_views in case a view changes the list during the call. The frame and router methods stay pure, in line with their neighbours. That means the test doubles must implement them: CountedRouter returns null, and ScriptedFrame records each combo fill, records each dialog proposal, and treats an empty answer as Cancel. Tests should pin down that a document without a frame does nothing for the combo and gets Cancel from the dialog. They should also check that the combo fill carries every net name with the current index, and that GetRouter returns null when there is no router.